Whether a counter has a column on the "DLU" sheet is stored as a separate flag on every counter entry. It duplicates what the group's DLU title already says, so the two can drift apart. The answer should come from one source that the settings dialog's counts, the table writer and the tests all share.

Today each CounterInfo carries an onDlu bool. Make fills it as group.dluTitle != nullptr. Callers read it directly: SelectionOf counts short columns with it, the xlsx writer skips non-DLU counters with it, and the counter-table test compares it and sums it to 35. The flag is pure redundancy with dluTitle, the same fact held twice. I am dropping the field and adding a constexpr HasDluColumn(counter) in the counter table header. It looks up kCounterGroups for the counter's group and checks dluTitle. I prefer a function over keeping the field because it removes the duplicate state rather than just documenting it.

Every read of onDlu has to move to the function, and the aggregate initialiser in Make has to lose its entry, since dropping a field shifts the positional order. The test still has to pin down two things. Per counter, HasDluColumn matches the expected onDlu column. The total across all kCounterCount counters is still 35. It now loops by index because the function takes a counter number.